The end-to-end delete tests and the window tests against dovecot each keep their own copy of a helper that counts a user's dovecot log lines ending in "Logged out" with a given "del=<n>/<count>" marker. The two copies are identical apart from their comments, so a fix or change to one can silently miss the other. Several delete tests also repeat the same setup: deliver three numbered messages, fetch them and check that three entries arrived. The tests should share one log-counting helper and one setup step, with no change to what they check.

Each of the two test files defines a file-local `loggedOutWith` that walks `e2e::logLinesOf(server, user)` and counts lines containing both "Logged out" and the passed marker. The bodies are identical; only the comments differ ("a user's mail sessions ended" against "the user's sessions that ended"). Tests call it with markers such as "del=2/5" or "del=0/3". In `conversationEndedWithoutQuitDeletesNothing` the marker is "Logged out" itself, which turns it into a count of every logged-out session. I want one definition in the shared `e2e` namespace, next to `logLinesOf` and `ReplyTimeoutMs`, and both files calling `e2e::loggedOutWith`. Moving it there means adding the declaration and definition to the shared helper sources, which I still need to do alongside this. The behaviour must stay exactly the same so that every expected count stays valid, for example 1, 2 and 3.

The qualified name makes the `QTRY_COMPARE_WITH_TIMEOUT` lines too long, so I wrap the timeout argument onto its own line. That is only a formatting change.

The second duplication is in `TestE2eDelete`. `sameCountAfterAnotherClientDeletedAndMailArrivedDeletesNothing`, `mailArrivedAtTheEndDoesNotBlockTheDeletion` and `conversationEndedWithoutQuitDeletesNothing` all call `e2e::deliverAll` with `numberedMessages(3)`, compare the id count to 3, call `Emails_abrufen(accountOf(user), 0)` and compare `view.entries.size()` to 3. I am making this a private member, because it needs `m_server` and `accountOf`. The catch is that QTest's comparison macros return from the enclosing function. Inside a helper that returns a list they would not compile, and in a void helper they would not stop the calling test. So the helper reports failure through its return value instead. It returns the three ids when both delivery and fetch succeeded, and an empty list otherwise, and each caller does a single `QCOMPARE(ids.size(), 3)`. I lose the separate message saying which of the two steps failed. The helper's comment says so, and the failing test is still clearly flagged. I accept that trade-off for three call sites.

The view parameter is typed `const RecordingView&`, so the `ActingView` in the cut-off-conversation test fits as well, since it derives from `RecordingView`. The helper only reads `entries`. The client is passed by non-const reference because fetching drives it. One ordering detail changes: the view and the `MailboxClient` are now built before delivery, not after. I do not expect that to matter, because construction alone should not talk to the server, and the fetch still happens after delivery inside the helper. I probably should confirm that the client's constructor really stays idle.

`deletesExactlyTheMarkedMessages` uses five messages and asserts more about them, so it keeps its own setup. Forcing it through a three-message helper would make the helper worse.

No new test is needed, because this is a refactor of test code. The existing assertions are the check. After the change, both suites should pass with the same expected log counts and the same surviving message ids as before. It would also be worth making a test fail on purpose, for instance by delivering too few messages, to see the new setup step report it through the size comparison rather than carrying on with an empty id list.